The cloud-client tests hard-code different client time-outs: 1500 ms in several fixtures, 5000 ms in one engine bench, 30000 ms in another. The short ones make answered requests fail spuriously on a loaded machine or under sanitizers with slow TLS hand-shakes. Every test should get one generous answer wait, and only the cases that deliberately wait for a time-out should use a shorter limit.

In this bench test, initTestCase sets QueltCloudClient::SetTimeoutOverride(5000) after the peer starts. The upload-failure case drops the limit to 1500 for every action, calls link(), then restores 5000. So even actions that get a real answer from the peer are held to 1.5 s. Other fixtures set 1500 for the whole suite, and one sets 30000 in init. There is no shared policy. I plan to put two constants on CloudPeer, a long answer wait and a shorter time-out-case value, and have CloudPeer::start apply the long one. Then this file no longer needs its own override in initTestCase.

In the upload case, only the "silent" action actually waits for the client to give up, so only that action gets CloudPeer::TimeOutCaseMs. After link(), I reset to CloudPeer::AnswerTimeoutMs, so later cases start from the long wait. The short value still has to be long enough for the TLS hand-shake under sanitizers, because the silent case must still time out, and it must do so for the expected reason. The other fixtures need the same treatment: drop their suite-wide 1500, and set the short value only around silent scripts. Where init resets the timeout, it should use the shared long constant. Each test must still see exactly its expected message and no writes.